Once the last images are deferred, the distiller makes two separate walks over the sum grid. It adds the remaining images in one walk. Then it walks every row again to divide the sums by the image count and write the mean colours into the working image. On large images the second walk has to read all the sums back from memory after they have left the cache. The last images and the means should be done in a single step, band by band, so that each band's means are written while its sums are still in the cache. The resulting image must stay the same, with the same truncating division.

Today TDistiller::Distill calls sums.Flush(), which waits for any running pass, takes the pending images and runs AddPass over the grid in bands on the worker threads. After that it calls WriteMeans(working, i). WriteMeans builds a 65536-entry quotient table and uses RunOnBothCores to walk every row again. Rows of 24- and 32-bit images get their bytes written directly, and other formats get a TColor row per worker. Because the grid is walked twice, the sums are cold when the means are computed. Folding the mean writing into the final pass removes that second trip to memory.

I'll replace Flush and WriteMeans with one Finish(image, count). It builds a private MeansTarget that holds the target bitmap and the quotient table. The table is still built once, since every sum fits in 16 bits. Finish passes a pointer to it into AddPass. At the end of each band, the AddPass worker calls WriteMeanRows for rows top..bottom. That function is the old per-row body, now looping over the band instead of calling RunOnBothCores, and each worker keeps its TColor row in its WorkerScratch. One edge case matters. AddPass returns early when nothing is pending, but with a means target it still has to run, so the early return becomes pending.empty() && !means. AddPass defaults the target to null, so passes started mid-run are unchanged. In Distill the WriteMeans call goes away and Finish takes its place, ahead of the "Distilling..." log line.

The accumulator test currently only checks the grid after Flush. I'll switch it to Finish(means, 3) on a copy of the first image. Across every pixel format, it should build the expected image by setting each pixel to the per-component sums divided by 3 and compare that with the result. This pins down both that the sums still match and that the fused means equal the truncating division.